The video rate mode in job settings is a free-form string, so "VBR", "CBR", "CRF" and "CRF_MANUAL" are compared as text in many places. The FFmpeg command builder carries its own private copy of the "is this a bitrate mode" check. A typo or a new mode can silently pick the wrong encoder arguments. Rate modes should be a fixed, checked set with a single shared notion of which ones are bitrate-based.

Today this file has a local helper, is_rate_mode_bitrate, that compares the rate_mode string against "VBR" and "CBR". runs_two_passes uses it to decide whether a software encoder with two_pass set runs two passes. build_command uses it to choose the -b:v branch, and then tests for the literal "CBR" to add -maxrate and a -bufsize of twice the bitrate. The same literal checks are repeated in the run setup, the worker's summary and manual-mode checks, and the job settings key and tag code. Each copy can drift, and a misspelt mode string gets no compile-time check; it just lands in the CRF branch. Since JobSettings::rate_mode is becoming a jobs::RateMode enum, the string comparisons here will no longer compile anyway.

So I drop the local helper and call the shared jobs::is_video_bitrate_mode. I compare against jobs::RateMode::CBR directly instead of keeping a string helper or converting the enum back to a name, which would only bring the stringly typing back. The generated arguments must stay the same for each mode: VBR gets only -b:v, CBR also gets -maxrate and -bufsize, and CRF and CRF_MANUAL fall through to the quality branch. Hardware encoders still never run two passes, and the ladder two-pass path still comes first. A test should build commands for all four modes and check the exact arguments. It should also check runs_two_passes with two_pass on and off for VBR and for CRF.